The final log is now written on a worker thread, while the options dialog can still change the three output modes (no date, no quotes around the name, no channel tag) during that pass. Today a pass can read those modes half-updated, mixing old and new values within a single line. Each line should see a consistent set.

Right now `ModuleVEK::modes` is a plain `Modes` struct holding three bools. FrmOption's `Command2_Click` writes them one by one on the GUI thread, and the pass that writes the log reads them on another thread. That is a data race, and a line can come out with a mixture of old and new flags. I could put a mutex around the struct. A cheaper fit is to pack the three flags into one atomic byte inside a `ModesPartages` wrapper. It offers `Lire()` to read a snapshot and `Publier()` to write all three in a single store, with release/acquire ordering. I keep an assignment from `Modes` and an implicit conversion so the rest of the code changes as little as possible.

Field access no longer compiles, so the callers have to change. The dialog's fill code and this route test now read through `Lire()`, while the dialog's validate code writes through `Publier()` and the journal tests assign a whole `Modes`. The test here still checks that validating the options mid-pass turns on all three modes. Another test should check that modes published between two lines take effect on the next line.